The test file for dictionary stamps still checks the raw interpreter version number to decide when its two stamp tests apply. The project wants every version difference referred to by a name that says what changed, so this guard should name that difference and be easy to drop with old versions.

Today the definitions of test_stamp_of_a_dictionary_at_a_freed_one_s_address and test_stamps_of_many_dictionaries, and their calls in main, sit under a check of PY_VERSION_HEX against 3.14. The interpreter header now says no file outside it tests PY_VERSION_HEX, and that each difference gets a named macro there. The difference these tests depend on is probably whether dictionaries still carry a version tag. Before 3.14 the stamp presumably comes from that tag, and from 3.14 it has to be made some other way, which is what these tests exercise. So I guard both places with the negation of FERNLAKE_DICT_VERSION_TAG and do not add a new version comparison here.

The definitions and the calls have to switch together. If only one changes, a version could compile the tests without calling them, or call functions that are not defined. I still need to check that the header defines FERNLAKE_DICT_VERSION_TAG as true exactly below 0x030E0000, and that this file includes the header, so the test set per version stays the same. An undefined macro would quietly read as 0 in the #if and turn the tests on everywhere. The check to pin down is that on each supported version the same tests build and run as before.